The server console prints log lines and the status text exactly as they arrive. Some of these texts come straight from clients, such as a module name, so a client can put escape sequences, bells or carriage returns into the operator's terminal. Control characters should show as '?', line feeds should still break lines, and Polish letters should still print correctly in UTF-8.

Right now `PrintLogEvent` only runs `platform::Cp1250ToUtf8` on the text before printing, for both appended lines and status. The `status` command in `Command` builds the same "Status : " line again on its own. Nothing removes control bytes, so ESC sequences, BEL, CR, TAB and DEL go straight to the terminal. I'll clean the text only where the console prints it. The log probably should keep its texts as they came.

I'll add one function that converts to UTF-8 and then replaces every byte below 0x20 other than '\n', and 0x7F, with '?'. Filtering after the conversion is fine: every byte of a multibyte UTF-8 sequence is 0x80 or higher, so letters like ń or ż stay intact. Keeping '\n' means the trailing-newline check for appended lines still works. Tab and CR become '?' too. The function goes outside the anonymous namespace and into the header so a test can call it. I'll point `status` at `PrintLogEvent` so both paths share it. The test should cover a plain line with its newline, CP1250 Polish letters, and a string mixing ESC, BEL, CR, TAB and DEL.